The application leaves Qt's pixmap cache at its default size. Over a long session, frames the style drew at earlier zoom levels build up and are never reused, so memory keeps growing. The cache should be bounded to what the app actually needs.

ApplyClassicLook sets the style, palette and font for the QApplication but leaves QPixmapCache at Qt's default limit of 10 MiB. The style caches the frames it paints there. The comment I plan to write says a whole session, every window at every zoom step, fits in under 1 MiB per the bench/memory measurement, and that a zoom change clears those frames. So anything above that figure is only stale frames that Qt keeps until the default limit evicts them. Setting a lower limit once at startup bounds this. I prefer that to clearing the cache by hand in more places.

The limit belongs in a named constant, kPixmapCacheKiB, that still needs defining. It should sit somewhat above the measured peak so live frames are never evicted and repainted. Its unit is KiB because setCacheLimit takes kilobytes. I also need the QPixmapCache include. A test should check that after ApplyClassicLook, QPixmapCache::cacheLimit() equals the constant. The memory bench should confirm the live frames still fit under it.